A run that starts while another run checks its zone file for liveness can wrongly fail as "held", because the check locks the file for a moment. A name that cannot be opened, such as a link, counts as free and may be cleaned up. Starts should wait out such checks, and unjudgeable names should be left alone.

Right now zone_file_is_held opens the name and tries a non-blocking exclusive flock to tell whether a live run holds it. While it holds that lock, a starting run in takeFile makes a single non-blocking flock, gets EWOULDBLOCK and gives up as if a live run owned the file. A failed open also makes zone_file_is_held return false, so a link or a file this user cannot read looks free, and the debris cleanup may remove it.

I make the start retry the lock a bounded number of times, with a short sleep between tries. It stops at once on any error other than EWOULDBLOCK. A bounded retry keeps a truly held file reported as held. I don't make the probe skip locking, since the lock is how it tells. The sleep goes through a replaceable pause hook so tests can count the tries without waiting. A failed open now counts as held unless the error is ENOENT. The header comments need updating to match. Tests should pin three things: a start succeeds when the lock frees up within the tries, it still fails once the tries run out, and a link is reported as held.